Something needs the running program's own absolute path, but today only its folder can be asked for. Callers need the full path to the executable, with links resolved, and an empty answer whenever the path cannot be trusted. A relative result must not be passed off as a real location.

Right now `ExecutableDirectory` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, treats a result of zero or less as unknown, and cuts the string at the last slash. The full path is built inside that function and then thrown away. I want to split the lookup into its own `ExecutablePath` and have `ExecutableDirectory` call it and keep its slash-trimming as it is. Adding a second `readlink` elsewhere would mean two copies that could drift apart. The header needs a declaration that says the result is absolute with links resolved, and empty when it is unknown.

Because the new function promises an absolute path, I will also reject any result whose first byte is not '/'. Such a result is probably a pseudo-name and not a usable path. `ExecutableDirectory` inherits that check: a relative answer now gives an empty folder instead of a relative one. The buffer still reserves one byte, so a truncated read stays bounded. A test should pin down that the path starts with '/' and that the folder is exactly the path up to its last slash.